Opening a project freezes the window until every object in it has been read. The objects are loaded one after another on the GUI thread, so a project that contains a large seismic volume leaves the application unresponsive for the whole read. Projects should restore with the interface still responsive, and files should open the same way they do when the user opens them directly.

Objects must still come back in the project's order, because some depend on an earlier one: points given in line numbers need their survey. A file that is absent, not a regular file, or fails to load should still become a missing placeholder with a logged reason. Whoever starts a restore needs to know when every object is in the model, so that viewers are only rebuilt after that.

Today restore_objects walks the records in a plain loop. For each one, load_or_missing checks the file with QFileInfo. If the file does not exist or is not a regular file, it builds a reason string. Otherwise it calls factory.load synchronously and turns any exception into the reason. Any failure becomes a MissingDataObject plus a warning. Each add_object runs inside call_guarded, so one bad object cannot stop the rest. All of this happens on the GUI thread, which is what freezes the window. The interactive opener and SeismicVolume already have, or are moving to, load_async with a context object and a callback, and the blocking run_off_gui_thread path in SeismicVolume is going away. Restore is probably the last caller of the synchronous load and should switch to load_async as well.

I could start every load at once and add each object as it arrives. That would break the dependency between objects: points in line numbers need their survey already in the model. So I open the records strictly in turn, starting the next load only after the previous object has been added. The running state lives in a Restore struct held by a shared_ptr: the model, the factory, the context, a copy of the records, the done callback and the next index. Every pending callback captures that shared_ptr, so the state outlives restore_objects returning. The copy matters because the caller's vector may be gone by the time a worker answers.

A type without a worker, or a file that fails the upfront check, answers straight away. Calling open_next again from inside the callback would nest one stack frame per object. To avoid that, open_next is a loop. Each iteration gives its callback an on_stack flag. After starting a load, if next has already moved past index, the answer came synchronously and the loop simply continues. If not, a worker holds the file: I clear the flag and return, and the later callback, seeing the flag cleared, calls open_next itself.

Edge cases I need to handle:
- An empty record list should call done immediately.
- done must run exactly once, so I take it out with std::exchange before calling it. That also releases whatever it captures.
- If add_object throws, call_guarded reports it, and the index still advances so the restore continues.
- If the context dies before a worker answers, probably no callback arrives and done never fires. Callers should tie the context to the model's owner.

Other places also need updating. The header needs the new signature, with a QObject* context and a std::function<void()> done. Callers currently call restore_viewer right after restore_objects. They have to move that work into done, because at the time restore_objects returns the model is not yet complete.

Tests should check three things. Records are added in order, even when loads complete asynchronously. An unreadable or failing file still becomes a missing object with its reason. done fires once, after the last add, including for an empty list and for a list where every type answers synchronously. A long list of synchronous answers should also run without deep recursion.